Push notifications with extremely long ids are stored as-is in the received-push list that lives in the app-group suite. Every later write to that suite reads the list and writes it back, and that includes the badge number each arriving push sets. So a few megabyte-long ids make each of those writes very slow; a fuzzer input took most of a minute. Ids beyond a sane length (256 characters) should not be recorded as received, and a log message should say so. Ids at the limit should still be recorded normally.

Today setReceivedPushInPreferenceWithNotificationID appends whatever id it is given to the "qm_receivedPushNotificationIds" entry in the AppGroup store, with no bound on the id's length. That store is probably read and rewritten whole on each change, so a megabyte-long id makes every later app-group write pay for it, the badge update on each push among them. The fuzzer's slow_long_nid_received.bin input shows the cost. I could cap the size of the list or truncate ids. But a truncated id would never match the real notification later, so I would rather refuse to record overlong ids at all and log why.

I'll put the limit in the push statistics header as push::kReceivedPushIDMaxLength, at 256. The tests can then build ids from that constant and not repeat the number. The check goes in setReceivedPushInPreferenceWithNotificationID before anything is written. The log text should read "longer than 256 characters; it is not recorded as received". The boundary is strict: an id of exactly the limit is kept and one character more is dropped. An empty bundle identifier with a huge id must be rejected just the same.

The replay test should run the kept fuzz input once. It should then call the setter with a limit+1 id and with a 1 MiB id, flush pending file work with qmFinishPendingFileWork, and confirm that nothing is stored and the log line appears. Finally it records an id of exactly the limit and checks the list holds one entry whose qmPushNID equals it.